The main window owns too much. It keeps its own copies of the loaded templates, the output folder, the file-dialog settings, the lower-case flag and the archiver, and it runs the save and pack logic itself. That release state should belong to one session object that the window only displays. This lets it be tested and reused without a window. The preview-notes tests must then reach that state through the session.

Today TfmMain holds exeFolder_, settingsPath_, zipArchiver_, the openNFO_/openDIZ_ requests and the project open/save dialogs. It also has a private NamedFileDialogs wrapper and pulls in PackRelease, ProjectCommands, SaveNotes, LayoutCheck and the settings headers. The constructor now builds a ReleaseSession from the exe folder, the settings path and the dialogs. Release-level state therefore moves behind window_->Session(). Accessors such as NfoTemplate(), DizTemplate(), OutputFolder(), LowerCase() and the dialog settings stop being window members. I think that is cleaner than forwarding wrappers on the window, because wrappers would keep two surfaces in sync and hide where the state really lives.

In this test file that means two call sites. The NFO render check now uses Session().NfoTemplate(). The SavePictureDlg request must still start in the session's OutputFolder(). What the tests assert stays the same. The rendered preview bytes must still equal JoinLinesCrLf of the CP866 render, line 2 must still be 81 columns wide, and the PNG dialog's folder must still be the session's output folder. Other window tests need the same treatment: OpenDlg becomes OpenProjectDialog, OpenNFO becomes OpenNfoDialog, and ReleaseLowerCase becomes LowerCase. Any test code that still calls the old window accessors needs a look.